An object that runs past the right edge of a scanline should go on at the start of the next line, but today it is drawn there as if frozen at the end of the line before. Its graphics, colours and width are taken as they stood at that line's end, and HMOVE motion or a reset in the horizontal blank does not move it. Kernels that change GRP, NUSIZ or colours in the blank, or use HMOVE, then show wrong pixels at the left edge. The carried-over part should be drawn as part of the new line, as the TIA draws it.

Right now `LineBuffers` reserves room for a second line: each buffer but `pixels` is `kRoomEnd + 40` entries, with `kRoomEnd` at twice `kVisiblePixels`. At the end of a line, `DrawObjectPastEdge` paints the part of each object's last copies that lies past pixel 159 into that room, using the registers as they are at that moment. `PaintCopy` calls `NoteObjectEnd` so `roomEnd` knows how far the room was filled. The next line copies those pixels back to p − 160 and records that in `carried`. `DrawPlayfield` also has a special case: on carried pixels where the ball is set and no block is on, it keeps the ball's colour.

The trouble is that these pixels are final before the next line starts. On the hardware, an object's counter and graphics stop during the horizontal blank, except for HMOVE's extra clocks, and start again when the visible line begins. So the rest of a copy is drawn with the graphics, colours and width as they are then. A store to GRP0, NUSIZ, a colour register, or HMOVE in the blank has to affect those pixels. The frozen room cannot allow for any of that.

My plan is to stop painting past the edge at all. At the line's end I keep what is needed to finish the copy: the `CopySchedule` entries of the copies that cross, each object's position, and each player's bit width. These go into a small `EdgeCopies` record stored inside `Line`. `BeginLineDrawing` then starts those copies as objects again, and the normal span drawing paints them as the beam reaches them, with the registers as they stand then. I considered patching the room afterwards whenever a register changes. That would mean redrawing already-painted pixels for every kind of store, which is more complex and less exact. With the new approach the buffers only need the visible pixels plus the 8-pixel word that a copy's last pixels are painted through, so `kLineBufferSize` becomes `kVisiblePixels + 8`. `roomEnd`, `carried`, `NoteObjectEnd` in `PaintCopy` and the ball fix-up in `DrawPlayfield` all go, and the `static_assert` checks against `kVisiblePixels + 8`. `kNoDecode` no longer refers to `kRoomEnd` and becomes `2 * kVisiblePixels`.

There are some edge cases. A reset or RESMP during the blank sets the object's position, but a copy that is still running on keeps moving as the blank's motion moves it, not as the reset places it. So such a reset should move the saved edge position by the same change it makes to `Tia.position`, wrapped. I'll handle this in one helper used by `WritePosition`'s in-blank branch and by `WriteResmp`. A width stored in the blank must govern a carried player copy from that copy's second clock in the new line, which is pixel 161 in the old line's count. I'll add a constant for that next to `kWidthTakeover`. Carried copies have negative starts, so `CopyName` needs a separate description for them, or diagnostics will print nonsense.

Other places still need checking: `BeginLineDrawing` has to fill and use `edge`, and `edge.any` must be cleared when nothing crosses. Line comparison through the defaulted `operator==` now includes `edge`. Any code that read `roomEnd` or `carried` has to be found.

Tests should pin down several cases. A player that crosses the edge and whose GRP changes in the blank should show the new graphics at the left. HMOVE on such a line should shift the carried pixels. A reset in the blank should not jump a copy that is already running on. A NUSIZ width change in the blank should take effect at the right clock. Finally, the ball crossing the edge with playfield blocks should produce the right colours.